Windows keep ending up hidden behind other windows of the program. The small mini window's default place is on top of the docked, always-on-top main window, and it can vanish under it. When no mail account exists yet, the net-disk login opens the account manager and then comes to the front, covering the manager the user has to fill in first. Both windows must stay visible above what opened or covers them. Screen-level tests should catch either regression, because a window the user cannot see is as good as broken.

Windows::Show sets modality, centres a window that lacks a place, applies any placement hook, shows the window and runs its created handler. The window manager decides what ends up on top. The main window docks at the screen edge and is always on top. The mini window defaults to (5, 5), which lies on the docked panel. The reminder tick re-raises the mini window, so whether it ends up visible depends on stacking order. The login window's created handler opens the account manager when no account exists and then raises itself. That leaves the manager under the login, which covers it because both are centred over the same area.

The fixes for stacking and placement live elsewhere. Shell installs a placement hook, Keep_Clear_Of_Main_Window, through Windows::Set_Placement when the main window is installed and clears it on removal. Windows::Show now first centres windows that lack an explicit place. The mini window and login-to-manager order probably need their own changes in those windows and still need a look. In this test file I pin the user-visible outcome for both cases.

I don't want to assert stacking through widget flags or isActiveWindow. Those reflect what Qt asked for, not what the compositor shows. Instead I grab the window's own rendering and compare it with a screenshot of its screen rectangle, both in RGB32. If anything covers it, the pixels differ. The window manager restacks asynchronously and the reminder tick needs time to fire, so I poll with QTest::qWaitFor for up to 5000 ms. I factor this into Shown_On_Top, using mapToGlobal rather than pos so the frame offset does not matter. The mini test keeps its own inline version tied to mini->pos().

Preconditions need guarding so a pass means something. The mini window must really sit at (5, 5) over the panel. The login and manager frames must intersect, otherwise "not covered" is trivially true. Both must be exposed before the pixel check. Login_Target is set to 0 and the state is reset so that "no account yet" holds. Start_Reminder_Engine drives the re-raise, and a no-op process ender keeps shutdown paths from killing the test binary.

Cleanup matters because these are screen tests sharing one display. I clear the reminder tick so it does not keep firing into later tests. I destroy the mini window, the login and the manager explicitly and flush DeferredDelete events, so no stray window lingers over the next test's screenshot. The new includes bring in Mini_Window, Reminder_Link, Mail_Account_Window and Net_Disk_Login_Window for these tests.